The history viewer labels every series as temperature. Its hover readout always shows three decimals and " K", even for a line instrument's channel such as a pressure gauge in mbar. The readout should show each channel in its own unit, at a sensible precision, so that non-temperature readings are not mislabelled as kelvin.

Today the picker's static readout turns a point into local time, then three fixed decimals, then " K". The picker's tracker text calls it with only the point, so a pressure of around 1e-7 mbar would read as "0.000 K". The picker has no idea what series it hovers over, so I give it a unit. The static readout takes the unit as a parameter that defaults to "K", which keeps existing callers and the temperature format unchanged. The picker stores its current unit, and the tracker passes that unit in.

Kelvin keeps the 'f', 3 format. Any other unit uses four significant digits with 'g', so tiny pressures stay readable. An empty unit (mixed series) gets no suffix at all. HistoryPlot must keep a pointer to its picker and set the unit in setInstrument, next to the axis title. A test should pin down that 1.234e-6 in mbar reads "1.234e-06 mbar" and that 4.2 with the default unit reads "4.200 K".